Every screen in the guide repeats the same code to create its text buffer and open its window. On failure, each copy tears down the display on its own and exits with its own message. The plot screen has its own copy. The copies have drifted apart, for example in whether the display is closed. We want one shared way for screens to do this, so that exit behaviour is consistent and easy to read.

Today show_plot calls kit::create_buffer. If that fails, it closes the display and throws pc::ProgramExit with "Error -- unable to open plot menu". After write_grid it calls kit::finish_buffer and then kit::open_window. If the window fails, it discards the buffer, closes the display and throws with "unable to open plot sed". The results, findings, background, resistor and information screens carry near-identical blocks. The resistor screen has a local fail helper, and the information screen has screen_buffer and screen_window taking a bool. I'm pulling all of this into a shared header. One call creates the buffer or exits. A second call finishes the buffer, opens the window, and on failure discards the buffer and exits.

A plain bool flag would hide what true means at each call site, so I'm using an enum with the values close_display and keep_display. The two failure paths don't always agree. The resistor window and the background window keep the display open, while their menus close it. I have to preserve each site's choice exactly. For plot, both paths close the display. Tests should check three things: the exit code stays 1, the messages are unchanged (typos included), and the buffer is discarded on window failure.